Most functions are documented twice, once in the shared declarations header and again above their definitions, and the two texts have drifted. Some header comments are now wrong or vaguer than the source. The selection entry is said to run newGame. The definitions check is said to set the font aside. The definition files say other things again. A reader can't tell which text to trust. I want each function's contract written once, in the header and correct, with nothing said differently next to the definition. Behaviour must not change.

Today this header groups declarations by source file (screens.cpp, gameplay.cpp, pause.cpp, replay.cpp and so on), each with a short comment. Most of the matching definitions carry their own comments too, usually longer. The two texts disagree in places. For enterShipSelection the header says it "runs newGame, cursor on the chosen ship", while the definition's comment says only that the demo runs behind and the cursor starts on the ship last chosen. The body shows it ending the replay run, switching screen and setting selectionCursor from chosenShip. For definitionsMismatch the header mentions the font's content being set aside, while the definition's comment says the result is the reason for the mismatch, naming the first file that differs. The duplication is what lets them drift, because an edit to one copy never reaches the other.

I'll make the header the single place for the contract, since that is what callers read. For each function I'll take the more accurate of the two texts. That is usually the definition's, which was written closer to the code. Then I'll delete the comment above the definition. I considered the reverse, keeping the comments at the definitions and thinning the header, but this header already works as the index of the program's pieces, organised by file. Keeping both copies with a rule to sync them is exactly what failed.

Some definition comments describe how a function works rather than what a caller may rely on. Examples are drawActorsInPlayfield's account of batches, kept turned lines and worker threads, and beginReplayRun's note on ordering playback before recording and dropping invincibility. The gameplayFrame comment also explains R and stall skipping. These belong with the code, so I'll move them to the top of the function body and leave the header's shorter contract in place. Where the header's wording was already right, I'll keep it and just drop the copy in the source. That applies to preparePlayback's note about returning to selection, drawModelOnScreen and stepDue's "fixed steps".

I'll also sharpen a few header lines that were thin. stepDueAt should say it is a strict comparison against the due time, which matches its greater-than check. gameplayStep's false return should say the frame function then returns at once, so no further step runs in that display frame. endReplayRun should list what ends a run. sampleStepInput should note that Escape stays the keyboard's during playback. pauseFrame, reloadIfAsked, noteOverlayStep, drawPlayfieldObjects and the ship selection and controls setup frame functions get fuller wording too. I won't carry over a claim I can't match to the code. I'm not sure the font exception in definitionsMismatch still holds, so I'll describe only the returned reason.

Other definition files in this header's list probably duplicate comments the same way: pause, overlay, playfield_draw, ship_selection, controls_setup and the reload code. Each still needs a look, with the same rule applied: contract in the header, implementation notes inside the body. The header's section comments naming the source files stay as they are.

Nothing executable changes, so the check is that the project builds unchanged and the existing tests, including any replay check-value comparisons, still pass. Beyond that I'll compare each new header sentence against its function body. In particular, the stepDueTime sum should be done in double from the float clock values, and playbackFinished should require playing together with frameCounter at or past the step count. No comment should promise behaviour the code doesn't have.